When a player's name is changed, the messages this produces are fixed English strings assembled with printf-style formatting. That covers a name that is too long, the reserved name 'LastUser', and a successful change. Translators can't pick them up, so these messages stay in English while the rest of the game is being localised. They should go through the translation system like the other player-facing text.

Right now changePlayer builds all three outcome messages with QString::asprintf, passing the UTF-8 bytes of the typed name and of gUserName through %s and the byte limit kLongestUserName through %d. Nothing in this makes the text visible to lupdate. Also, printf-style placeholders can't be reordered by a translator. The same conversion is underway for the statistics, word-check and check messages, which use QCoreApplication::translate with contexts like "Statistics", "CheckWord" and "Check". So I'll use translate under a "PlayerName" context and keep to that pattern.

Each format becomes a translatable string with %1/%2/%3 markers, filled with QString::arg. I'll convert the names with QString::fromUtf8 so non-ASCII names survive intact. The limit goes in via QString::number so a single multi-argument arg call can take all three. The English wording stays identical, so existing behaviour doesn't change. The length check still counts UTF-8 bytes against kLongestUserName, and the refused branches still return before anything is saved or renamed. A test should confirm that each outcome's English text matches the old output exactly, including with a multi-byte name.